In the script runner, any line that is not an action falls into the expectation path. So `show`, `autoshow` and the other run/shell settings get handled as if they were checks. The runner should tell expect lines apart from the rest. Other code also needs a way to get a line kind's keyword from the syntax table.

Today script_line can only answer isAction(). In executeLine everything else goes to runExpectation, which is why that switch holds cases like show and autoshow next to the real expect lines. I want a companion predicate that is true exactly for expect, expect_debug, expect_none, expect_name, expect_px and expect_answer. It will be written as a switch like isAction so the two stay parallel. Then executeLine can route expectations to runExpectation and send show and the settings lines to a separate runOtherLine. I'm listing the kinds explicitly rather than treating "not an action" as an expectation. That way a new line kind has to be placed on purpose instead of landing in the checks by default.

I'm also adding lineKeyword(kind), which scans the existing syntaxes table and returns the matching word. If nothing matches, as for a blank line, it returns "". Deriving the word from the table keeps one source of truth for spelling. Tests should cover three things: isExpectation is true for each expect kind and false for show and the action kinds, lineKeyword returns the table word such as "expect-none", and lineKeyword gives "" for blank.